The file dialogs take names they should refuse. The open dialog accepts a name typed into a folder that does not exist. The save dialog accepts any path, so the user only learns afterwards, from an error box, that the folder is missing. The dialogs should refuse such choices and stay open, with a clear reason, as the settings of each dialog demand. The scripted prompts used by tests should behave the same way. Besides that, the test seams need coverage for three more things: RTS toggling around writes in RS-485 mode, the application's window-title naming, and behaviour when a write runs past the file-size limit.

Right now the Qt open dialog runs in ExistingFile mode and the save dialog in AnyFile mode. Whatever comes back from selectedFiles is taken as is. Qt does not check the folder part of a name the user types, so a path like "no/dir/x.dat" gets through. The failure then surfaces later as a load or save error box ("Invalid filename." in the file tests). The scripted prompts are even more permissive: openFile and saveFile copy the answer's fileName into the spec and return true. Because of this, the tests cannot show what a real user sees. With a real dialog the user would be told the choice is refused and could try again.

I want a single rule that both the real dialog and the scripted one apply, so they cannot drift apart. That rule is a free function taking the spec and the chosen path. It returns an empty string when the choice is allowed and a refusal text otherwise. If either pathMustExist or fileMustExist is set and the containing folder does not exist, the refusal says "The folder does not exist." If fileMustExist is set and the file itself is missing, it says "File not found." A spec with neither flag refuses nothing, even a path in a missing folder. The folder check comes first, so a missing file inside a missing folder reports the folder. The file mode should also follow fileMustExist rather than the open/save distinction.

In the real dialog, I loop. I exec the dialog, check the choice against the rule, and if it is refused show a warning parented to the dialog, reselect the name and exec again. Cancelling still returns false. The scripted dialog gets the same loop through a shared fileDialog helper. Each further answer is recorded as a prompt of its own, and the refusal text is stored on the record for the refused try. I cap the loop at 100 tries so a responder that keeps sending a refused name cannot hang a test. One edge case is that tests sometimes answer with a bare name that means a file in a simulated store, not on disk. I only apply the rule to absolute paths, since a real dialog always returns one.

This changes the file tests. A missing file or folder no longer produces an error box after the dialog closes. The choice is refused in place, and the next queued answer (a cancel) closes the dialog. Nothing is read or written, and no folder gets created. Those cases need rewriting there. The remaining load failures, such as a folder or a pipe being refused, still need a look in the loading code.

In this seams test I pin the rule directly using a temporary directory with one existing file. I check the existing, missing and folderless paths against a spec with no flags and one with fileMustExist, and the missing and folderless ones against one with pathMustExist. I also check the scripted dialog end to end: a missing name followed by an existing one yields the existing name, two recorded prompts, and a refusal on the first record only.

While I'm here I add seam tests for things the programs probably set up elsewhere. First, the application display name should equal the application name, so Qt does not append it to window titles. Second, SIGXFSZ should be ignored, so a write past the size limit fails with EFBIG instead of killing the process. That likely lets the file test drop its own signal handling. Third, in RS-485 mode the simulated port should see RTS raised during each write and dropped after it, with the mode taken on every open. A plain write before enabling RS-485 should show no RTS at all.